The app bar always draws its title, back arrow and buttons in white, and it always darkens the background colour it is given so that white text reads on it. Some screens, such as the active workout screen, want a white bar with a near-black title. Today that cannot be done: the ink is fixed, and a white background gets darkened anyway. The bar should accept a dark ink and then keep its background exactly as given.

Right now setBackground always passes the colour through kit::readableUnderWhite and stores the result. paintBackArrow draws the arrow with kit::white(). The title and tool buttons are probably styled white when the bar is built. I plan a setInk that stores the colour and reapplies it to the title, to every QToolButton child through kit::barButtonStyle, and to the back arrow. It also has to re-run the background logic. The darkening only makes sense under white ink, so setBackground applies readableUnderWhite only when m_ink equals kit::white(). Otherwise it uses the colour unchanged.

There is an ordering problem. The bar is built with a background before setInk is called, and by then the darkened value has replaced the original. So I keep the requested colour in m_asked and have setInk call setBackground(m_asked). I use this instead of undoing the darkening, which can't be done. I should also check that anything that restyles buttons later, such as addAction or the round tool buttons, picks up the current ink rather than white. A test should check three things. A white bar with grey(900) ink keeps background() white. The default ink still darkens light hues. Switching the ink back to white darkens the background again.